When the camera relay reads an operator's request and then closes the connection without replying, the request fails with only a generic "no complete reply". The operator gets no specific reason and nothing is logged. Such a request should be reported once as failed with its own cause and logged, not resent, and the camera's state should be left alone.

In Read_write_socket, the TExchange::Closed case calls Fail("no complete reply"). The other relay failures go through notMade with a cause key: KeyRelaySilent for the read time-out, for example. That key lets the monitor turn the error into an operator-facing reason. A relay whose handler crashed or that restarted mid-request lands in Closed, and what became of the request is unknown. So I'll treat it like the silent case: notMade with a new KeyRelayClosed cause. When operatorRequest is set, I'll also write a TVantorLog warning naming the camera's StringID, FSettings.Port and the command. I'll guard the warning with operatorRequest because state polls that get hung up on would otherwise flood the log.

Elsewhere, TCamThread needs the new key constant and its documentation. TMonitorLifeCycle::CameraCommandError needs a fallback text for the key. The test relay needs a mode that hangs up on requests while still answering status, besides plain hangup. The test should cover both modes. It should check that each request is sent exactly once and reported once with the closed key. It should check that each request is logged once, that no other reports appear, and that the camera keeps the state the relay reports.